When the rasterizer flushes an empty shade buffer, ShadeAndMergePixelShader1xFast should report success at once, whatever the draw state. Today it can refuse an empty buffer and send the caller down the slower separate passes for nothing. The header comment and the refusal test should say and check this.

Today ShadeAndMergePixelShader1xFast checks for an empty buffer only late. It first rebuilds the prepared merge data when the serial, colorHasAlpha or hasDepth differ, then requires mergeCovered and a prepared program. Only after that does it return true for zero pixels or quads. So an empty buffer under an uncovered state returns false, and the caller falls back to the separate shade and merge passes, which do nothing for it. The new comment puts such flushes at about one in four. I will do the emptiness test straight after the pixelShader null check. That skips the preparation work and the refusals, and it is correct because the separate passes have nothing to do either. I keep the null-shader refusal first and unchanged. The header comment needs to say that true also means "holds none."

This breaks the existing refusal test, because it used an empty buffer to probe refusals. That only worked because the empty check ran late. I will give it one per-pixel pixel at (1, 2) with depth 1234. Every refused state must leave the colour and depth buffers all zero. After that, the covered base state must return true and write depth 1234 only at index 2*4+1, with no colour written anywhere else.